Embedded resource files carry their own copy of the byte-reading, unread, bulk-read and seek logic, which duplicates what other memory-backed files already do. Two copies of the same bounds handling can drift apart and make fixes land in only one place. Embedded files should share the common in-memory reading behaviour and keep their current results, including when opening fails.

Today `EmbeddedFile` keeps its own `data_`, `size_` and `position_` and implements `ReadByte`, `UnreadByte`, `Read` and `Seek` itself. `ReadByte` returns -1 at end of data. `UnreadByte` stops at zero. `Read` returns 0 for a null buffer and copies at most `size_ - position_` bytes. `Seek` stores any position but returns false when it is past `size_`. All of that is the generic memory-file reader. The only parts specific to embedded files are `Find` and `Open`, which looks up the table entry by id. So I'll have `EmbeddedFile` build on the shared memory-backed base and only hand it a pointer and size through `SetData`. At the start of `Open` it calls `SetData(nullptr, 0)`, and on success it calls `SetData(entry.data, entry.size)`. Its own readers and the `<algorithm>` include go away.

I still need to check that `SetData` resets the position to zero, which the old `Open` did by hand. I also need to confirm that the shared `Seek` and `Read` keep the same past-end and null-buffer results. Tests should cover a failed open leaving an empty file, a read to end of data, unread at position zero, and a seek past the end returning false. Along the same lines, a test's private fake file system is moving to the shared test-support `MemoryFileSystem`.